Asking a scene for its analysis subscriptions builds a fresh record every time, allocating the request lists. The renderer asks every frame, and analysis restarts ask again. Since a scene's subscriptions never change, asking should cost nothing and never allocate, while every caller keeps getting the same requirements as today.

Today Scene::analysis_subscriptions() returns SceneRequirements by value. The Chroma scenes rebuild and merge their request vectors on each call, and GraphicsState::render calls it every frame. restart_scene_analysis takes a copy too. The interface already says the value must be the same at every call. So I would rather make the return a const reference to a record each scene builds once, than have callers cache the result. That puts the promise in the signature, and every caller benefits without extra bookkeeping.

In this file, restart_scene_analysis binds a const reference. That reference points into the active scene, which probably stays alive for the whole function. That still needs a look if AnalysisWorker::start could ever switch scenes. The test doubles and the bench scene each need a member to return. merged_requests can no longer move out of a scene's requests, so it copies them. Separately, the panel's gain now lives under panel.global, so the constructor and the worker start read it there.

A test should pin down that a gain change still restarts the analysis once in the same redraw.